When an operator aims a dish or checks a feed, the main window can tune the receiver, but it tells them nothing about the signal it is getting. After a pick the status panel is simply cleared. Level and margin can only be checked outside the window. I want two things. First, after a successful tune the status panel should show the received level and the margin, or say that there is no lock, no signal, or no answer. Second, a live signal meter should open with Ctrl+M or from the status bar's context menu. It should run beside the list, and the list should stay usable.

Today, when `Main::tune` finishes, it calls `setStatus(QString())`. Whatever the receiver now hears is thrown away, even though that is the first thing an operator wants to know after a pick. The only extra window is the link console. It is made lazily in `showLinkConsole`, and its action appears in the status bar's custom context menu next to the plan import. The console watches the link held in `state`. Because `state` is destroyed before the window's children, the destructor deletes `m_console` explicitly, and `closeEvent` closes it so the program ends with the main window.

The meter should follow the console's pattern exactly. It is made on first use as a top-level window with no parent, and `WA_QuitOnClose` is set to false so it never keeps the program alive. It is shown, raised and activated each time. It is reached through a window-context action with Ctrl+M, and the lambda that builds the status bar menu captures that action alongside `console` and `import`. The meter reads through `state`, just as the console does, so it has the same lifetime problem. `~Main` therefore has to delete it too, and `closeEvent` has to close it. I pass the address as a lambda returning `state.Adr` instead of a fixed value, so the meter follows an address change made after it opens. The header also needs a forward declaration, an `m_signal` member initialised to null, and a `signalMeter()` accessor so tests can reach the window.

For the status text, I keep the formatting in a free function, `SignalStatus`, that takes a `SignalReading`. That lets a test check the wording without a receiver. The order of the checks matters. If the reading is not `up`, the text is "Signal not read". If there is no `levelDbm`, it is "No signal". Otherwise it gives the level to two decimals. After that comes either the margin to one decimal or "no lock" when there is no `marginDb`. I considered keeping the old cleared status and leaving the numbers to the meter. But a single reading after a tune costs one exchange, and the operator sees it without opening anything.

The reading must only be taken when the tune actually took. That means `outcome.accepted && !outcome.timedOut`. If the receiver timed out, or the pick was refused, querying the signal again would only add another wait and report something misleading, so in those cases the status stays cleared as before. The address is narrowed with `quint8(state.Adr)`, the same type `ReadSignal` takes elsewhere.

Tests should pin down several things. Ctrl+M opens a visible meter that reaches a few readings, and its margin bar text matches the last reading. The meter only sends queries, frames ending in "=?}", and never sets anything. A pick made while the meter is polling still tunes, and the meter keeps reading afterwards. Another test should cover the `SignalStatus` strings for each of the four cases. I still need to check how the meter's polling and the tune's own exchanges share the port, so that a pick is never refused because a reading is in progress.